Form tests check layout faults automatically, but nobody can look at how a form actually renders. I want to be able to set an environment variable, KV_SCREENSHOT_DIR, and have tests save an image of each form there for a visual review. Ordinary test runs must be unaffected.

The test support helpers already have LayoutFaults, which lists overlapping or clipped siblings, and ClickThroughWindow, which sends a real click through the top-level window. They can say whether a form is laid out cleanly by rule, but they cannot show what it looks like. With the new layout editor tests coming in, I want to be able to eyeball the rendered forms. I'll add a small helper next to the others that reads KV_SCREENSHOT_DIR. When it is empty or unset, it returns and does nothing, so CI and ordinary runs stay unchanged.

When the variable is set, I grab the widget with QWidget::grab and save it as "<name>.png". I use QDir::filePath so the path separator doesn't matter. I decode the variable with fromLocal8Bit because it comes from the environment. That means including QDir and QPixmap here and declaring the helper in the header with a comment. I'm not creating the directory. If it doesn't exist, the save probably just fails quietly, which is acceptable for a debugging aid.